The lpp.print, lpp.debug and lpp.dispatch functions each carry their own hand-written machinery for catching C++ exceptions and later raising them as Lua errors, using thread-local error state. The header also exposes their C entry points even though only the installer is needed. This should be replaced by one shared, tested way of turning C++ failures into Lua errors, and the header should document only the install call and the error behaviour scripts can see.

Right now the script functions file keeps a thread_local lppScriptError with a stored flag. StoreError fills them inside catch blocks and RaiseScriptError raises them once the C++ object is gone. A failed string build falls back to "not enough memory", and a catch-all exception gives "caught (...) exception". Each of WriteLine and the dispatch function repeats the try/catch and the raise. I want this pattern in the binding library as a generic wrapper, lppLuaFunction, which pairs an argument reader with a work function. The reader runs first, while no C++ object with a destructor lives in the frame. The failure text is built inside a protected call from the catch handler, so a memory error cannot unwind through it. That needs ProtectedCall split into a noexcept CallBody plus the throwing part.

The header should then expose only lppScriptInstall. It should document stack effects and the texts a script sees: "plugin reference lost", the log's own text, "lua: error: dispatch exception: <text>" for host failures, and argument-build failures passed through as they are. A wrapper test should pin down several things: a conversion error from the reader, a std::exception text, a named step getting the lua: error prefix, a non-standard throw, and success, with a destructor-bearing local on every path through the work function.